The player's plane gives no engine sound tied to its engines. The sound should rise and fall smoothly with the throttle setting and the engine spool. A badly damaged engine that is still running should howl at random rates and drone at a fixed volume, but a dead plane should not howl. When the engines stop, the sound should fade out, and the nozzle should keep following the throttle until it is silent. Also, the plane the player designates should be measured each frame (range and bearing) for the flight code. Tests should pin all of this down.

Today the player-plane update sets the nozzle from `NozzlePosition(throttle, hasFuel, running)`, where running means either engine is running. Once both engines stop, the nozzle snaps to its closed position. Nothing on the player's shape follows the engines as sound. The source side of this work adds an engine sound rate and volume to `PlayerState`, drives them from the engine records, and widens the nozzle's condition from "running" to "sounding": running, or the sound not yet died away. My job in this test file is to pin those rules down through `UpdatePlayerPlane`.

The rules are all first-order lags. Each pass, rate and volume close a tenth of the gap to their targets. The rate's target comes from the throttle setting of engine 0, and the volume's target comes from the average spool. I need exact numbers, so I start each case from silence. With throttle 0.5 the rate target is 5512, so one pass gives 551. With all spools at 0.4 the volume target is 1000, so one pass gives 100. Engine 1's damage is then varied. At 40 the engine howls: its rate becomes random, so I can only bound it between 0 and 1999 while the volume stays at 100. At 50 it also drones at a fixed target, so the volume lands at 150. For a dead plane with damage 50, the howl is suppressed, so the rate is the plain 551, but the drone remains at 150. A table of cases with `SCOPED_TRACE` keeps this compact. I reset `PLANE_DEAD` and the damage byte afterwards so later assertions are not polluted.

The stop path is the subtle one. With the engines not running and the spools at 0, but rate 551 and volume 100 still set, the plane is still "sounding". So the rate keeps chasing the setting, to 551 + (5512 − 551)/10, and the volume decays to 90. The nozzle stays open at sequence 76, which is 0.5 × 10 + 71. With zero fuel the nozzle must close to 70 even while sounding. Then I cut the throttle and loop until the volume reaches 0. Truncation to an integer means 0.9 times a small value eventually drops to 0, so a bounded loop of 200 passes is enough. After one more pass the nozzle should read closed as "silent and stopped". That checks the condition needs both rate and volume nonzero, not either.

I considered checking the effect calls on the shape, `SetShapeEffectRate` and `SetShapeEffectVolume`. The state fields are observable without stubbing the sound layer, though, and the effect calls are set from them. So I assert on `PlayerState.engineSoundRate` and `engineSoundVolume`.

The second test covers target designation. The update probably copies `PlayerState.target` into `player->airTarget` and loads that plane into `GeneralFlight` as `targetPlane`, with `range` and `targetBearing`. I place an F16 1000 m along +x from the player at the same height. I then expect range 1000 and bearing 0 within tight tolerances, and `targetPlane` pointing at it. When both the designation and `airTarget` are cleared, `targetPlane` must become null, so a stale pointer is not left behind.

Because this test writes `GeneralFlight.targetPlane`, the fixture's `TearDown` has to reset it to null, alongside the engine records it already clears. Otherwise a dangling plane pointer leaks into other suites. The file also needs the damage header for `DAMAGE_ENGINE_1` and the general-flight header for `GeneralFlight`.